The painting tests carry a long scenario for a window whose shape has holes cut out of it. It checks that the window below shows through the holes, that the window below repaints only there, and that taps pass through the holes. The input tests likewise check that a disabled top-level window takes no taps, which the message box test already exercises by tapping its owner. I want the suites trimmed so that each behaviour is pinned in one place. Duplicated scenarios slow the suite and make every change to these paths cost double.

Right now the Painting fixture holds RegionHoleShowsWindowBelowAndPassesTapsToIt. It stacks a grey full-screen popup over a blue one. It subtracts two rectangles, { 85, 0, 480, 37 } and { 430, 237, 480, 272 }, from the top window's region. Then it probes pixels at the hole edges, such as 84 against 100 on row 10, and 36 against 37 at column 479. It recolours and invalidates the lower window to show that it paints only into the hole. Finally it taps either side of x 430 to check hit testing against the region. kGrey exists only for this test.

I'm removing the whole test, and kGrey with it, since nothing else in the file uses it. kRed, kGreen and kBlue stay because the remaining tests still use them. The region boundary, repainting through uncovered areas and tap routing are probably pinned by other tests. I still need to confirm that the edge pixels and the tap on each side of the hole boundary are covered somewhere before I drop this. If they aren't, I'll keep a smaller version rather than lose the off-by-one checks. The file's later comment says a window draws only where it is seen, and that what uncovers part of it repaints it, which is probably where the repaint half lives.

In the input test I'm applying the same reasoning to the disabled top-level case. I keep the first half, where a tap on a disabled child falls through to its parent. I drop the part that disables the parent and re-taps. I'm replacing it with a note in the comment that the message box test covers it by tapping its owner. The remaining assertions after the tap should keep their counts consistent with the child staying disabled.